When a textured face is seen from far away, its image is still sampled at full size. Distant surfaces therefore shimmer as the view moves, and drawing them is slow. Distant faces should look steady and draw quickly. Large scenes must still stay within a fixed memory budget, and a cube of six 2048-pixel faces should still load at full resolution.

Right now each LoadedScene::Texture holds a single image. Sample reads it bilinearly whatever the face's size on screen. When one pixel covers many texels, bilinear filtering picks a few of them more or less at random, which causes the shimmering. It also jumps around memory, which is probably much of the slowness. The memory bound works by halving the largest texture in place until TexelCount fits 32 << 20. I will store a chain of copies instead: the loaded image, then repeated 2 × 2 halvings down to one texel. I will turn Halve into a function that returns the next level rather than overwriting its input. Each pixel then draws from the copy of about its own size. Taking many samples per pixel would also fix the look, but it would make the slowness worse. The copies cost about a third more texels. So TexelCount must add up every level, and the bound rises to 36 << 20, roughly 144 MB, so that six 2048² faces still fit.

Under that bound, the largest texture now just drops its top level, and the loop stops at one level. Flat colours get a single level. Non-square images keep a side of at least 1 until a single texel remains. The rasteriser has to take the face's size from Levels[0] and choose a level from texels per pixel. Tests should check that the chain ends at 1×1, that TexelCount covers all levels, that the cube keeps full size, and that an over-budget scene loses top levels, largest first.